Downloading a file still writes all of its messages to one process-wide console and checks one global "job cancelled" flag. That makes it impossible to run a download on behalf of a particular job and have its progress and errors go to that job's output, or to cancel that job alone. It also makes the download code hard to test, because a test cannot capture its output or cancel it without touching global state. Each download should report to the console of the job that started it and stop when that job is cancelled. Every existing message should read as it does today.

Right now `DownloadFile` only takes a URL and a local path. Everything else comes from globals. Errors go out through `ConsolePrintf` and `ConsoleWrite`, including the ones in the small helpers `ReportError` and `ReportWriteFailure`. The progress display is built with `DownloadProgress(localPath)` and probably prints through the same global console. After the transfer, the code decides it was cancelled if curl returned `CURLE_ABORTED_BY_CALLBACK` or the global `JobCancelled()` is set. `SetServerRequestOptions` and `PerformCancellableTransfer` take no cancellation token, so whatever cancellation they watch must also be global.

That hidden coupling is the real problem. Whoever calls a download cannot say where its output goes or which cancellation it listens to. Two jobs would share both. I want `DownloadFile` to take a `const CancelToken&` and a `JobConsole&` and pass them on to everything beneath it. The helpers take the console. `DownloadProgress` gets it in its constructor. `SetServerRequestOptions` and `PerformCancellableTransfer` get the token. The after-transfer check becomes `cancel.IsCancelled()`.

I could install a per-thread "current job" instead and leave the signatures alone. That would repeat the same hidden dependency one level down, and the compiler would not help me find every place that relies on it. With explicit parameters, every caller I miss stops compiling. That matters here because `DownloadFile` has a WinINet build as well as this curl one, and both must move to the same signature. On the WinINet side, `ReportLastError`, `ReportWriteFailure`, `ReportCancelled`, `DownloadProgress` and the `InternetSession` constructor need the same treatment. Callers such as `DownloadOnlineFiles`, `ListServerFiles` and the FPGA upgrade path also have to take the token and console and pass them down. The shared header declaring `DownloadFile` changes too, and I still need to check every other caller.

The order of behaviour should stay exactly as it is. The local file is still opened before any network work, so a bad path costs no request, even when the token is already cancelled. The `lineBreak` logic still depends only on whether progress has begun. The cancellation check still comes before the write-failure check, so a cancelled download reports "Download cancelled." rather than a disk error. The HTTP error branch, the malformed-URL branch and the flush failure keep their text. Only the sink changes. One line gets rewrapped to stay within the width limit, but its text is unchanged.

One edge case: the token can be set after curl finished successfully but before the check runs. That still counts as cancelled, just as the global check did before, so I am keeping that behaviour rather than quietly changing it here. Inside the transfer, the abort probably comes from a progress callback that now reads the token passed in, and I should confirm that `PerformCancellableTransfer` actually uses that token and not the old global one.

Tests should hand in a capturing console and a token they control. An unwritable local path should put the "Download file open failed for:" message on that console and return false. A URL that fails to parse should produce the "InternetCrackUrlW failed." text. A token cancelled before the call, with a valid path, should give false and "Download cancelled." on the supplied console. The test should also check that nothing reaches the global console, and that a second job's console and token are left untouched.